When a background write of a defaults key fails, reading that key keeps returning the failed value's bytes exactly as they were saved. Meanwhile other processes may have changed the stored record, and the reader never sees those changes. Even when later changes have overtaken the held value entirely, it is still retried and its failure is still reported at the end. Reads should show the stored record with the held change on top. A value that no longer changes anything should quietly stop being retried or reported.

Today `read` checks `writing_` and then `failed_`. For a held failed value it returns `found->second.value.bytes` as is, without asking the disk. For a merged key that hides every later save from other processes. The retry then writes the same stale bytes, and the failure stays on show even after the user's intent is fully covered by newer requests. I can't just prefer the disk, because the held value has user changes that are not stored yet. Merging only at retry time would keep reads stale until then. So on read I want the store to lay the held bytes and their `touched` parts on the current record, the way its write would. The store now offers `readWithUnwrittenChange` for that, and the merging store does it against the base the change was made from.

I'll put this in a helper that runs under `mutex_`. Because `read` is const, `failed_`, `reported_` and `toldFailing_` become mutable. If the store read fails or finds no data, I fall back to the held bytes as before. If the change still alters the record, I replace the held bytes with the laid record, so later reads and the retry start from it. If it doesn't, I erase the key from `failed_` and `reported_`. When the failure had been told, I call `writtenHandler_` so it stops being shown. That handler is meant only to post, so calling it under the lock is probably fine, though the disk read under `mutex_` is worth a second look.

I'm also adding `tryLockExclusively` that forwards to the disk, since it never waits. Tests should pin down three things. A partly overtaken held value reads as the merge and is retried with those merged bytes. A fully overtaken one is dropped, and the written handler fires once and only if the failure was told. A store read error still returns the held bytes.